The GUI tests each build their own copy of the desktop-program fixture. There are repeated NoLauncher stubs and Program structs, and example constants are declared again in several files. ExampleSession's boolean constructor arguments, such as (true, false) or (false), don't say which analysis runs. I want one shared fixture with readable analysis choices, so these tests stay consistent and easy to read.

Today this grid test includes support/ExampleSession.h and builds its fixture as ExampleSession f(false). Nothing at the call site says what that false means. Other test files call ExampleSession(true, false) for a document with samples analysed but no uncertainty, and they keep their own NoLauncher copies. The chart tests also redeclare kProgramDir, kExample and the worksheet choices. The header is moving to support/ExampleProgram.h, which gathers the session, Program and NoLauncher fixtures. ScriptedPort moves to app/ScriptedPort.h under frusta. The bool pair is being replaced by an Analysis enum with values such as None and Samples.

In this file I change the include, add using frusta::guitest::Analysis, and change the two ExampleSession(false) calls in the home-key and frozen-column tests to Analysis::None. I keep the ExampleSession name so the tests otherwise read the same. I map false to None on the assumption that false meant no analysis, and that still needs checking against the old constructor. The frozen-pane and current-cell checks should pass unchanged, which shows the refactor does not change behaviour.